Unpacking a downloaded update freezes the window. It runs on the GUI thread and shows no progress. It also accepts any archive it can read, as long as no entry points outside its folder. An archive with a huge unpacked size, a very high compression ratio, an enormous number of entries, or an entry that writes more than its header says can fill the temporary disk. Unpacking should run in the background and report how far it has got. It should refuse such archives before writing anything, and stop cleanly when the update is discarded.

Today `unpack()` is synchronous and returns a bool. It clears leftovers, runs `findEscapingEntry` over the archive, then extracts it, probably through JlCompress, all on the calling thread, which is the GUI thread. The only checks are for paths: a parent step, an absolute or drive path, or a link. Nothing looks at sizes, so a small download can unpack into far more than the disk holds. Nothing can be cancelled or reported while it runs.

I want to move the work to a `QThread` worker. `unpack` then takes a `done` callback that is invoked on the GUI thread, and progress goes out through an `unpackProgressed` signal. `isUnpacking` lets callers avoid starting a second run. An atomic `stopUnpacking` lets `discardUnpacked` halt a running worker before removing the folder. I keep the real work in a static `extract(archive, folder, progress, stop)` that runs on whatever thread calls it. That keeps it free of member state the worker would race on, and tests can drive it directly.

Because I now need per-entry sizes and need to stop mid-entry, I drop JlCompress and walk the archive with `QuaZipFile`. First I read every entry: its cleaned inside path, size, folder flag and permissions. I refuse the archive on any of these:
- more than `maximumEntries` (10000) entries,
- a total above `maximumUnpackedSize` (512 MiB),
- an entry of at least `ratioCheckedFrom` (1 MiB) compressed more than `maximumRatio` (100) times,
- a total larger than `QStorageInfo` reports free in the temp folder.

The announced size can lie, so while writing I count bytes and stop once an entry exceeds its announced size. A damaged entry also stops the run. An entry whose cleaned path is "." or empty, or contains a NUL, is rejected along with the other outside paths. Any failure, including a missing update program, removes the folder. `extract` returns the reason so it can be logged.

Callers of the old bool `unpack` need to move to the callback; that still needs a look. Tests should feed an archive whose central directory understates the first entry's size and expect failure with nothing left behind. They should also cover archives past each limit and a stop set mid-run.